In the fuzz target's `LLVMFuzzerTestOneInput`, the call that converts a record's name bytes with `pelorin::monsters::GbkToUtf8` is written as one long line. It is probably past the project's line-length limit. It should be wrapped to match the house style, with no change in behaviour.

Inside the per-record loop of the fuzzer, one statement runs well past the width of the lines around it. That statement is the `pelorin::monsters::GbkToUtf8` call wrapped around `paradox::AlphaBytes(bytes.subspan(start + name.offset, name.size))`. It probably goes over the column limit the formatter enforces. I only want to reflow it. The arguments, the order of evaluation and the discarded result all stay exactly as they are.

I break the line after the opening parenthesis of `GbkToUtf8` and put the whole `AlphaBytes(...)` argument on a four-space continuation line. That is probably what clang-format would produce. I could split inside the `subspan` call or pull the span into a named local, but the first reads worse and the second changes the code's shape for no benefit. Nothing else in the file needs to change. No new test is needed because behaviour is unchanged, though the fuzzer should still build and run as before.